The clock window has two visible problems. All station messages go to one shared status bar at the bottom, labelled "Clock N:". That mixes the two stations, hides when something happened, and the bar covers the lower end of the scroll bar. Each station should show its own messages on its own page, stamped with the time they occurred, and leave the other station's line alone. Separately, the time field is narrower than a 12-hour time such as "2:40:23 PM". After an update it scrolls to show the end of the text, so the hour is cut off. It should always show the start, the hour.

Today the restore test checks `m_form->statusBar()->currentMessage()` for "Clock 1: 3 logged minutes restored". The main window is dropping its status bar and giving each station page its own message line, reached through `messageLine(index)`. So this assertion has to follow. The restored-minutes message should now appear on line 1 as "14:03:00  3 logged minutes restored": the long time, two spaces, then the text. Line 2's `message()` should be empty. That empty check matters because the whole point is that one station's news no longer lands where the other station's page shows it. The `QStatusBar` include goes, and the message line header comes in.

The time field problem is probably QLineEdit's usual behaviour. Setting the text leaves the cursor at the end and scrolls so the end is visible. In en_US the text "2:40:23 PM" overflows `Edit1`, so the user sees the seconds and AM/PM but not the hour. The fix belongs in the form's update path. Here I want a test that pins the visible result rather than the mechanism.

Checking `cursorPosition()` would tie the test to one way of solving it, so I compare pixels instead. I grab the real field. Next to it I build a plain QLineEdit with the same font, palette and size, holding only the first four characters. That spare field naturally draws them from the left edge. I compare the region covering the first three characters' advance plus a small margin, with both images converted to RGB32 so format differences don't matter. I first verify the text starts with '2', which confirms the 12-hour locale took effect.

There are two edge cases. If the chosen font makes the text fit the contents rect, there is no scrolling to detect, so the test skips rather than passing vacuously. And I tick twice, at 14:40:23 and 14:40:24, because the bug must stay fixed on later updates, not only on the first fill of the field.